The output code for a batch (output paths, collision handling, the write of one output, the output-folder check) is tied to the processing page. It opens message boxes on a window handle, builds its own page reporter when no batch is running, and holds unrelated text helpers such as ASCII folding, URI escaping and a control-refresh routine. It cannot be driven without the wizard's windows.

It also follows links on the way to an output, even when another user has placed them in a folder that several users can write to. Outputs and created folders should not be reached that way. Such a write should fail and report the reason.

Today `ResolveOutputCollision` and `SaveOutputFile` take a `BatchConverter*`. When there is no running batch or no reporter, they fall back to a `ProcessingPageReporter` built on the spot. The write goes through `batch->RunEngineWork` or runs directly, and it gets `&batch->abort` or null. `CheckOutputDirectory(HWND page)` calls `ShowMessageBox` itself for two questions: whether to create a missing output folder and whether to confirm deleting the sources. The same source file also carries `AsciiFold`, `ToAsciiFileName`, `EscapeUri`, `RefreshControl` and `ReplaceForbiddenChars`, which have nothing to do with writing outputs. `EnsureFolder` creates any missing path without looking at what lies along it. The write itself never asks whether a folder on the way is reached through a link that someone else put there.

I want this code to stop depending on the UI. `SaveOutputFile` and `ResolveOutputCollision` should take a `BatchReporter&` directly, and `SaveOutputFile` also a plain `uint8_t* abort`. The write then always goes through `ui.RunEngineWork`, and the reporter decides which thread it runs on. `CheckOutputDirectory` gets a small struct of callbacks, `OutputFolderQuestions`, with `createFolder` and `deleteSources`. The wizard builds it with the two message boxes in a new `ValidateOutputDirectory`, which also handles the silent case and the cancel. I prefer callbacks over keeping an `HWND` and an optional reporter, because the folder check runs before any batch exists, so there is no reporter yet to ask. The name helpers move to `app/FileNames.h` and the index text helpers move elsewhere, probably `app/BatchText.h`. `RefreshControl` goes away from this file.

For links, `EnsureFolder` returns early when `plat::CheckLinksOnPath(path, true)` is not `Ok()`. Nothing gets created, and the later write into that folder fails with the reason. The true flag probably means the final component is checked too. `SaveOutputFile` checks `OutputFolderTrusted` at the top of every round, before any collision question. It checks again after `ResolveOutputCollision` returns `RG_OK`, because a rename can point somewhere new. `OutputFolderTrusted` passes false to `CheckLinksOnPath`, since the write replaces a link in the output's own name rather than following it. It refuses only on `kForeignLink` and copies the error into `result.systemError`, and `SaveOutputFile` then returns `RG_E_CREATE`. Other check outcomes let the write proceed. `EnsureFolder`, by contrast, skips creation on any non-`Ok` result. I accept that the two differ on purpose.

Edge cases need care. The retry loop on `EEXIST` still runs the check each round, which is what I want, because the folder can change between rounds. If `ask` is null or a callback is empty, `CheckOutputDirectory` now creates the folder and accepts deletion without asking. Every interactive caller therefore has to pass both callbacks. The silent path behaves as before, since it never asked.

Other code has to follow. The header drops `Win32.h`, the forward declaration of `BatchConverter`, the prompt texts and the processing-line control ids, and those texts probably move to the reporter side. Every caller of `SaveOutputFile` and `ResolveOutputCollision` has to pass a reporter, and every caller of `SaveOutputFile` an abort pointer. The wizard calls `ValidateOutputDirectory` and the new free `RunBatch`. Batch code that relied on the removed includes needs a look.

Tests should pin down several things. A folder reached through a foreign link makes `SaveOutputFile` return `RG_E_CREATE` with the check's error, and nothing is written. A renamed target inside such a folder is refused too. `EnsureFolder` creates nothing under such a path. An empty or declining `createFolder` callback gives, respectively, creation and `kDeclined`. With a fake reporter, the write runs through its `RunEngineWork` and the abort pointer is honoured.